When the database server restarts or the network drops, the desk now shows the engine's raw error text. It does not say whether the record just written was saved. Reads that hit the dead connection fail outright, even though the next statement would reconnect. Prepared statements from the old connection can linger. The desk should instead get plain Korean messages in three cases: nothing was written, the outcome of a commit or single write is unknown so the history should be checked, or the server cannot be reached again. Reads should retry quietly once on a fresh connection, and the engine text should go to the log.

Right now noteFailure() runs SELECT 1 after a failed statement and sets m_lost when the server is gone. reconnectIfLost() then emits aboutToClose and reopens the connection outside a transaction. If that fails, it hands back the engine's connect text. Nothing records how often the connection died, or whether a write was in flight when it did. Table's read path calls reconnectIfLost() before a query but never retries one that found the connection dead. Callers show the engine's message as is.

I plan to count losses in m_lostCount. A reader can compare connectionsLost() before and after a statement and tell "died just now" apart from "was already gone." A failureText() helper will note the failure. If the connection is still alive, it returns the engine text unchanged. If the connection was already lost, it says nothing was written. If it died just now, it logs the engine text under a server category and picks a message. A COMMIT, or a non-repeatable statement outside a transaction, sets m_outcomeUnknown and returns the "unknown outcome" text. Anything inside a transaction was never committed, so it returns "nothing written."

I considered retrying everything. I am limiting it to isRepeatable statements, meaning SELECT or a bare BEGIN, because repeating a write could apply it twice. For reconnecting, I will remove and re-add the QPSQL connection before reopening. That way the dead driver drops its prepared statements without asking the server to free them. I will also emit a new connectionReplaced signal. Table must clear its statement cache on that signal as well as on aboutToClose. Its runQuery retries once, and only when outside a transaction and only when the loss count grew during the attempt.

Tests should end the desk's backend with pg_terminate_backend, or with a real restart when ENTRYLOGIX_TEST_PG_RESTART is set. They should check that a read succeeds silently and that the desk sees the right Korean text. They should also check that the engine's text reaches the log and not the desk.